Two window problems need fixing. First, while a frame holds the window messages back (for example, while a box it opened is up), a window that gets uncovered stays blank or shows whatever the desktop left there. It should show its last picture again straight away, without waiting for the gate to open. Second, a thread may still hold the pointer of a window the main thread has already destroyed. Posting a command or a close to it must then quietly do nothing: no delivery, and no read of the destroyed window. Both cases need tests.

The platform layer lets a frame hold window messages back through the dispatch gate set with PlatformSetDispatchGate. While the gate is closed, PlatformPumpEvents keeps messages away from the window proc. That is right for input and commands, but an uncovered window probably ends up in the same held-back path. The surface then keeps whatever was there while it was covered, and with a box open nothing repaints it until the box closes. The picture the frame last sent through BlitToWindow is already known to the platform, so an expose needs nothing from the proc. The platform can put that picture back itself.

One obvious route is to let expose events through the gate to the proc. I reject that because the gate exists so the frame is not re-entered while its box is up, and a proc repaint would do exactly that. So the expose should be handled inside the pump, whatever the gate says, by presenting the last blitted picture again. Any other events that arrive in the same pump should still be held.

The second problem is in PlatformPostCommand and PlatformPostClose. They take a raw window pointer and, I expect, read something from it to build the event. After PlatformDestroyWindow that read touches freed memory, and another thread can reach it at any time. The post needs to check the pointer against the set of live windows without dereferencing it, and that check has to be guarded so a destroy on the main thread can't race with a post from elsewhere. This needs a look in the window code to see how windows are tracked now, and where the check and the lock belong.

For the expose test I use a 4 by 2 window and blit a single B, G, R pixel (0x33, 0x22, 0x11) stretched over it. I find the SDL window by scanning ids below 256 for the title "exposed", which avoids adding any accessor, and read the first pixel of its surface back as 0x112233. Then I clear the surface to stand in for what was lost while covered, push an SDL_WINDOWEVENT_EXPOSED for that window id with the gate closed, and pump. The pixel has to read 0x112233 again. After that I open the gate and pump once more so nothing stays queued before the window is destroyed, and I reset the window proc so later tests start clean.

For the destroyed-window test I reset s_delivered, open the gate and create and destroy a window. I then post a command from the main thread, and a command and a close from a second thread, join it, and pump. CountingProc must see nothing, so s_delivered stays 0. That pins the "dropped" half. The "without reading" half is only really caught under a memory checker, so the test is worth running with one. The test file now uses SDL directly for the surface checks, so it needs to include SDL.h and <string>, and the test target probably has to link SDL if it does not already.